The benchmark that pits our CLI against curl reports times that do not reflect the two programs. Every spawned run's wall time is stretched up to the next look that the memory watch takes at the child, even in benchmarks that never use the peak memory. Between runs, each side's freshly written files are deleted right before the other side writes, and on some file systems creating a file just after a mass deletion costs more than the whole download. I want the comparison to measure only the downloads, while the 1 GiB memory benchmark still reports the child's peak resident size.

RunQuiet spawns the child with its output discarded and then sits in a loop. It calls waitpid with WNOHANG, and when the child is still alive it reads /proc/<pid>/status to track the peak resident size. That loop serves the memory benchmark, but every caller pays for it. A child that exits between two looks is only noticed at the next look, so its measured wall time is rounded up to the poll interval. For a small download in CliVersusCurl that rounding can be a large share of the figure.

I will give RunQuiet a mode argument that defaults to timing only. In that mode waitpid is called with no flags and blocks until the exit, so the loop ends on its first pass and never reads /proc. CliMemory1GiB asks for the peak-memory mode explicitly and keeps today's polling. I prefer this to a shorter poll interval, which would still round the time up and would compete with the child for the processor. I also prefer it to a second spawn function, which would duplicate the file actions and argument setup. Any other caller of RunQuiet gets the timing mode by default, and I still need to check whether any of them actually reads MaxRssKiB.

The second distortion is in the CliVersusCurl loop. After each run it calls remove_all on that run's folder, so the next run starts right after many files were freed. On ext4 without a journal, creating a file then can pass over every inode freed in roughly the last 30 seconds. That would measure the removal, not the programs. Each round already writes into its own folders (cliN and curlN under the work TempDir), so I can simply drop the removals and let TempDir clean up at the end. The cost is that all rounds' files stay on disk until then, and I think that is acceptable for a temporary folder. I will rewrite the comment, which today defends the alternating removal.

A check should pin down that a near-instant command no longer reports a time near the poll interval. It should also confirm that CliMemory1GiB still gets a nonzero MaxRssKiB, since that is the only path that still polls.